The main window has no way to open commissioning from the File menu, even though there is now a commissioning workflow with its own printable report. Users want a File menu command that opens it for the current project. It should be available whenever a project is open.

Today CMainFrame::FrameCommandEnabled and RunFrameCommand handle commands such as GlobalRefresh, DialogView and Monitoring. The File menu is about to gain a Commissioning entry next to the print commands. Without handling in the frame, that menu entry would fall through to the default branch. So it would never enable and never do anything. The need is to route the new command id through the frame like its neighbours.

For enabling, Commissioning behaves like GlobalRefresh and depends only on a project being open. I add it as a fall-through case there rather than giving it its own condition. For running, I call the commissioning window's static Run with m_session and the frame as parent, mirroring how MonitoringOptionsDialog is launched. The frame needs to include the commissioning window header. A test should pin down that the command is disabled when no document is open and enabled once one is. It should also check that invoking it opens the window against the frame's session.